When QLab is busy and answers the combined request for a cue's notes and waits too late, the import retries the notes but not the pre-wait and post-wait. Those waits then keep whatever value the record already had, probably zero, and the imported cue reads as having no waits. A show described with missing waits is wrong in a way nobody notices. The waits should get the same second chance the notes get. When QLab still never tells a wait, the record should say the waits were not read, so the import can report it instead of inventing zero.

Today `applyNotesAndWaits` sends one `/valuesForKeys` request with `valuesForKeysTimeout`. From the first "ok" reply it takes notes, `preWait` and `postWait`, and a wait counts only when it is a double. If the notes did not come, it asks `/notes` alone with the longer `notesRetryTimeout` and sets `notesRead` from that. Nothing like this exists for the waits. A late or partial answer leaves `cue.preWait` and `cue.postWait` untouched, and no flag tells a caller they were never told. That silence is the real problem: downstream code cannot tell an unread wait from a real zero.

I want the waits handled like the notes. The record gets a `waitsRead` flag, and each wait gets its own retry. A retry on one key only costs a round trip when that key is actually missing, so I keep two local flags, `preWaitRead` and `postWaitRead`, instead of one. Both start from `cue.waitsRead`, so a record already marked read is not asked again. A small `takeSeconds` helper, the counterpart of `takeNotes`, reports whether the value was a double. The notes retry and the two wait retries would otherwise repeat the same try/`firstOK`/payload code, so I pull that into a helper, `askAgain`, that swallows `OSCClientError` and returns the payload or nothing. The retry wait is no longer only for notes, so in the enricher header `notesRetryTimeout` becomes `retryTimeout`, and the header comment now covers waits too. At the end, `cue.waitsRead` is true only if both waits were told.

Edge cases: a reply that is an object but lacks one key should trigger a retry of only that key. A retry answer that is not a number leaves the flag false. A failed retry must not throw, because the enricher promises never to throw. Other code has to act on the flag. The list import should throw `waitsNotAnswered` for a sendable cue whose waits were not read, and the marker resolver's wait lines should use the same retry and error. Both should name the cue by number, or by name when it has no number.

Tests should delay the `/valuesForKeys` answer past the first timeout but within the retry's, for a top-level cue and for a group member. They should then check that the pre-wait of 1.5 arrives and that the member's "pre-wait: 0.5s" shows in the action text. When the retried `/postWait` or `/preWait` is never answered, the import should fail with `waitsNotAnswered` for cue "3", and the expected request sequence should show the single-key retry after `valuesForKeys`.